The calculator ignores the displayed value when an operator key comes right after "=" or right after another operator. In that case the key only swaps the pending operator. So 2 + 3 = then * 2 = gives 10 instead of 20, and 2 + * 3 = gives 6 instead of 12. The calculator should apply the pending operator to the displayed value every time, so chained keys behave like a desk calculator.

A second problem is with large results. When the whole part of a result needs more than 12 digits, it should appear in exponent form. Today it can be padded with zeros, which makes a rounded value look exact.

At present, applyOperator checks whether the display is the accumulator as left by "=" or an operator. If it is, and no operand has been typed, the key only changes m_operator and nothing is evaluated. The comment in the header says as much, and there is also a state comment about the display showing the accumulator. The behaviour that is wanted is the opposite. The pending operator must be applied to whatever is displayed, even when that is the result itself. The fix is to drop that shortcut rather than add more special cases. Since the state comment describes the shortcut, it probably goes away with the flag or check behind it.

Separately, formatResult rounds to 12 significant digits but can fall back to a fixed form that pads with zeros. It should switch to exponent form when the whole part needs more digits than that. Tests should pin down 2 + 3 = * 2 = giving 20, 2 + * 3 = giving 12, and a very large product formatted in exponent notation.